The records header does more than it should. It sets up the program's JSON alias and the compact and pretty text writers, and it also holds the backend_fetch channel messages. Because of that, networking code and other headers have to include the records layer just to get JSON. The JSON basics should stand alone, and the fetch messages should live with the fetch code.

Right now this records header pulls in nlohmann/json.hpp, declares `using json = nlohmann::ordered_json`, and declares to_compact, to_pretty and the three fetch message builders. The net fetch code includes "data/records.hpp" only to get these. Another header repeats the same `using json` alias on its own. I plan to move the alias and the two dump wrappers into a small core JSON header as inline functions. The dump arguments stay the same: indent -1 or 2, and the replace error handler. This header, the one with the alias copy, and fetch will all include it. The fetch_chunk, fetch_done and fetch_error builders move into brivok::net next to chunk_message, and their bodies come over unchanged.

I am not adding forwarding declarations in records, because that would keep the two layers tied together. So every caller has to use the net:: names. The golden-string test in RecordWriters needs net/fetch.hpp and the qualified calls, and its expected strings stay the same. That test also pins the compact form of an empty array. Any other code that used the old brivok:: fetch names still needs checking.